The client snippet tests for BLS functions duplicate coverage the demo already has. They check the QUERY_USER and QUERY_USER_LIST worked examples against their own goldens, plus a plain-style check, while the demo's snapshot is meant to hold those same functions in both the beautified and plain styles. The database those tests use is also a long SQL string buried in C++, which is hard to read and edit. I want these tests to cover only the template choice and list alignment rules, with their data in a plain SQL file beside them.

Right now the ClientSnippet fixture builds its TestDatabase from kSnippetSql, an inline raw string. It inserts six T161 functions (QUERY_USER, QUERY_USER_LIST, two USER.QUERY rows in modules 3 and 4, EMPTY_LIST and O'HARA) and ten T162 parameters for the first two. Three tests depend on the worked examples. WorkedExampleSingleAnswer and WorkedExampleMultiRow compare against the goldens singlecode/query_user.txt and query_user_list.txt. PlainLinesHaveSingleBlanks turns beautify off and looks for four known lines in the QUERY_USER output. TemplateChoiceAndCodes uses the remaining rows.

The worked examples are the demo's. By the intent of this work, the demo's snapshot pins QUERY_USER and QUERY_USER_LIST byte for byte in both styles, so these three tests check the same output a second time from a different database. If the example ever changes, two places have to agree. I will check that the demo snapshot really covers both the beautified and the plain form before I drop the plain-line check, because that test was the only one here that turned beautify off. With that confirmed, I delete the three tests and the `Golden` using-declaration. I keep `G`, since the remaining test still needs it. I also rewrite the file's header comment to say where the worked examples now live. The two golden files under singlecode probably become unused, and I need to find out whether anything else reads them before removing them.

For the data, I considered just trimming the inline string. But the other test files are moving in the same direction: the FID check's NULL-code database and the definition-header cases now load their SQL through ReadFile with an FF_SOURCE_DIR path. Following that gives one convention for everyone: the fixture reads tests/singlecode/client_snippet.sql. That file should hold what TemplateChoiceAndCodes needs, meaning the dotted USER.QUERY rows in both modules, EMPTY_LIST and O'HARA. Whether the QUERY_USER rows stay in it depends on whether that test still uses them, so I'll read it rather than guess.

There are a few edge cases in the move. The doubled quote in 'O''HARA' is SQL syntax, so it carries over into the file unchanged. The Chinese names have to stay UTF-8 in the file, just as they were in the C++ source, so that the bytes TestDatabase executes are identical. FF_SOURCE_DIR must be defined for this test target too, so I need to check the build definition. A wrong path should fail loudly, not yield an empty database that passes by accident.

For verification, TemplateChoiceAndCodes should pass unchanged against the file-loaded database. That shows the data survived the move: answer types 1 and 3 still produce the same text, and the dot still becomes an underscore in both. The demo snapshot test must keep passing and must fail if either worked example changes in either style, since it is now the only guard on them.